Tests that check the [P] (parent folder name) output have to rebuild the temp folder's name by slicing the full folder path with rfind and substr. That is fiddly and hard to read. The test fixture should give direct access to the folder's bare name, so expected paths read plainly.

PluginFiles builds its temp folder in the constructor. It joins GetTempPathA with "nm", the process id, an underscore and GetTickCount, then adds a trailing backslash. Only the full path is kept in folder_. Since the plugin's [P] token gives the parent folder's name, any test that expects a [P]-based name must recover that name again. The Session and Process tests each do it their own way: a reverse search for the backslash before the trailing one, then a substr that strips the trailing separator. The two copies differ slightly, and an off-by-one in either would be easy to miss.

The name is already known at construction, so I'll keep it in a folderName_ member and build folder_ from it. I'll expose it through a folderName() accessor with a short comment tying it to [P]. I prefer this to a shared parsing helper, because storing the name avoids parsing altogether. folderName_ is declared before folder_ so the member order reads naturally. Both tests then expect folder() + folderName() + suffix, and they should still pass unchanged in meaning.